The stage's character type holds the behaviour engine's per-character state through a forward declaration of the engine's own type. That ties the stage layer to the behaviour engine. The stage should own this state without knowing any engine types, and the engine should keep working unchanged.

Right now cChara declares m_pFlows as a unique_ptr to behaviour::cCharaFlows, using a forward declaration in the stage header. AttachFlows writes the clone field through that pointer, and Flows hands back *m_pFlows directly. The stage is moving to an opaque base, cCharaEngineState, which has only a virtual destructor, so the unique_ptr can delete through it. cCharaFlows becomes a final subclass of that base. Once that is done, both places here get only the base type back and have to cast down to cCharaFlows. The only way m_pFlows is filled is AttachFlows, which always builds a cCharaFlows. That makes static_cast enough, and I won't pay for a dynamic_cast.

The make_unique<cCharaFlows>() assignment still converts to the base pointer without any change. Other code that dereferences m_pFlows directly probably needs the same cast, or should go through Flows() instead, so I'll need to search for it. A test should attach flows with a given clone value and check that Flows(c).clone reads it back. It should also check that Flows creates the state lazily when m_pFlows is empty, and that destroying a character deletes it cleanly.